Reading and writing records is slower than it should be. Every kept line pays for a vector push and pop on the record's chain and a check for fresh node memory. The line end and the tag end are found in two separate scans. Every written line takes a strlen and a call. Both directions should go faster on ordinary files, which are mostly short LF or CR LF lines at small levels. The records, the node trees and the errors raised must not change, including for a line that holds only its level and for tags longer than 31 bytes.

Today each line the reader keeps goes through add_node. That function pops links off the `chain` vector while their level is at least the new line's level, then pushes a new link. make_node has the whole pool-batch refill written inline. read_line_fast scans for the line end with find_nul_cr_lf and later scans again with tag_end. After a CR it walks the LF byte by byte as a separator. read_record_text calls read_line_fast once per loop turn and re-checks room and status each time. On the writing side, write_line calls strlen on every node and writes directly only through its own check on the stream.

The work per line is small, so bookkeeping dominates. I'll keep the chain as raw storage with a `top` pointer held in the Reader. Climbing becomes pointer decrements down to chain.data(). The link above top is reused when it exists; otherwise a noinline grow_chain doubles the storage, to at least 64 links, and returns the slot after the old top. The vector only grows, so chain.clear() goes, and top is set when the root is made. The batch refill moves into a noinline take_node_batch so the inlined make_node stays a compare and a bump.

In read_line_fast, one 16-byte SSE2 load from the level's first digit gives two masks: the NUL/CR/LF hits for the line end, and the bytes below 33 as signed bytes, which are the bytes tag_end stops at. A tag that starts within those 16 bytes and has a stop bit after it is settled from the mask. The fast path refuses the line when that stretch is longer than kMaxTagBytes or the stop is not a blank, since a high byte or an over-long tag must raise 203 or 204 through the byte loops. Otherwise it falls back to tag_end. Because a line end is itself a stop, the masked stop can never pass it. I am not putting a separate table lookup in the fast path, because the load already carries the information.

There is an edge case in the level. The old code read the level's digits in a loop and set kReadNothing when the stored text was at most one byte. I now take the first digit unconditionally, which needs the buffer to have a digit at p. I also hand any line whose text is empty (p == end) to the byte loops, so the fast path always reports kReadMore. Room after a fast line is at least one byte, because room <= stored returns kNo. Together these let read_record_text loop on read_line_fast until it returns something other than kLine, with no per-line re-test. Skipping one space after the level, and the LF of a CR LF, are shortcuts ahead of the loops that already handle the general case. The length handed to add_node is cast to uint32_t, which is fine since a record's buffer is bounded.

For writing, write_tree keeps the stream's buf and pos in locals and writes short lines at levels below 10 directly with copy_bytes. It uses node->length and asserts that it equals strlen. Before any slow write it stores pos back, and it reloads afterwards, because stream_write may flush. The early return when parent is null, and the final exit, also store pos. This depends on length staying equal to strlen(text). The header comment must say that whoever re-points or cuts text resets length. Every such writer still needs a look.

Tests should cover lines of just their level in the middle of a record, with LF and CR LF, and check the records and statuses come back unchanged. They should also cover tags of 12–17 and 29–33 bytes after one blank or several, followed by a blank, by the line end, or by a high byte. The text must come back whole, with 204 raised once per byte past the 31st and 203 for the high byte.